When a new file's track is recorded before the file takes its final name, asking the file for its modified time gives a meaningless value. The time is only known after the commit. On Windows, the new file should report its real last-write time at any point, before the commit as well as after. This lets the recorded track match what the volume will later list for that file. The POSIX side needs the same.

Today `HandleNewFile::modified()` just returns `m_modified`. That value is filled in only inside the commit, after `FlushFileBuffers` and `GetFileTime`, and before `MoveFileExW`. Anyone who records the track before the commit gets the initial value back instead of a real timestamp. The handle is still open at that point, so `GetFileTime` can answer directly. I'll have `modified()` ask the handle for its last-write time while `m_handle` is not `INVALID_HANDLE_VALUE`, and fall back to `m_modified` once the handle has been closed. The move does not touch the write time, so the value stays the same across the rename. That keeps the answer consistent before and after the commit.

The FILETIME conversion (100 ns ticks since 1601, shifted to milliseconds since 1970) is now needed in two places. I'll pull it into a small `millisecondsOf(const FILETIME&)` helper and reuse it in the commit, so the arithmetic stays in one spot. The POSIX file does the equivalent with `fstat` and its own `millisecondsOf`. Edge cases: if `GetFileTime` fails while the handle is open, the fallback returns the stale `m_modified`, which is acceptable. A test should check that `modified()` before the commit, after writing, equals the value after the commit and the modified time listed for the renamed entry.